In the compare window, the difference map is always shown at its native pixel size. A small map sits as a tiny patch in the corner of a large view, and single changed pixels are hard to spot. The map should grow by whole-number steps to fill the view, also when the window is resized. A large map should stay at full size and scroll, so that no isolated changed pixel is blurred or dropped by scaling.

Right now Compare() converts diff_ into a QImage, hands it to ImageDiff with SetPicture, and then resizes the widget to exactly the map's size (or 1×1 when there is no map). That means a 227×149 map shows at 1:1 in a scroll area with a minimum size of 320×240, so most of the view stays empty. ImageDiff is a TImageControl, which probably already supports a zoom factor, and the zoom helpers probably provide FitZoom for a picture size against a target size. So I'll drop the manual resize and set the zoom instead. The zoom is std::max(1.0, FitZoom(map size, ScrollBoxDiff->maximumViewportSize())), or 1.0 for a null map. I need to check that FitZoom returns a whole-number factor, because the test expects exactly 2.0. The max with 1.0 keeps large maps at full size with scrollbars rather than shrinking them, since shrinking would average away single-pixel differences.

The fit has to follow the view, so I'll install an event filter on the scroll area's viewport. On QEvent::Resize I recompute the fit and then pass the event on to QDialog::eventFilter. The header needs the protected eventFilter override and a FitMap declaration. The source file also needs <QEvent>, <algorithm> and ImageZoom.h. FitMap reads ImageDiff->Picture(), so it works even before any comparison has run. The existing compare test should record ImageDiff's ZoomFactor while the window is open and assert 2.0 for the 227×149 map.